Play lists only get titles for the module kinds whose headers we parse ourselves. For any other ending, the file is not even opened and the entry shows no title, though the decoder can play and name many more formats, MultiTracker among them. Titles should be read through the decoder for those formats and kept in the game's code page. The tests need a small, real module of such a format that the decoder both names and plays. That is how the title reading and playback of non-native formats get checked without the shared module folder.

The test support header can already build a playable MOD with TinyModule, and header-only builders serve the title tests for the kinds we parse by hand. Every format the decoder alone understands has no fixture at all. The "unknown ending" row can only feed MOD bytes under a .wav name. I want a builder whose bytes only the decoder reads, and MTM is a good pick: it is tiny, its header is fixed-size, and its title is a 20-byte code page 437 field. That lets a test check that "Caf\x82 \xe1" comes back as Latin-1 "Caf\xe9 \xdf" after the round trip through the decoder's text.

The builder writes the "MTM\x10" signature, then the title padded or cut to 20 bytes. After that come one track, one pattern, one looped 512-byte unsigned square sample, 32 pan bytes and a 128-byte order list of zeros. Then comes a 192-byte track, three bytes per row for 64 rows, so rows must stay at 64 or fewer. Every row plays sample 1. The first row also carries effect F with the speed, and the pattern points channel 1 at track 1. Keeping the same rows and speed parameters as TinyModule lets the player test expect the same 2560 ms length for 64 rows at speed 2 in both formats. Rows must fit in a char, and the speed must be nonzero, or the decoder will probably treat it differently.

The title tests should also cover an upper-case ending, a file cut to 100 bytes that the decoder rejects, and MOD bytes named .mtm. They need a dot in a folder name that is not an ending, and a FIFO named .mtm that must fail rather than block. The music player test should play the new module and compare its reckoned length.